Reading and writing the run's timing (keep-alive minutes, resuming after sign-in, random delay) lives in the desktop layer, while the engine, which runs plans, needs the same values. Its parsing should also match the other settings. The engine should own it, with identical results for the desktop and its tests.

Today this alert settings window test includes the desktop run-settings header and checks `desktop::read_run_timing(f.settings)` against `desktop::RunTiming{0, false, 30}` after saving. The run timing is moving into the engine, probably so the engine no longer reaches up into desktop for values it depends on. Autostart already switches to reading its switch straight through `store::SettingsFile`, so the desktop header is probably going away and this test has to follow. I am not re-expressing the assertion through raw key reads. The point of the check is that saving alert settings leaves the run timing as it reads through the public reader, so I keep the reader call, point it at `engine::read_run_timing` and `engine::RunTiming`, and swap the include.

The expected values stay exactly {0, false, 30}. That means the engine reader must agree with the old one on this file's contents, and I should check that. The engine's own test should pin down the parsing: missing or non-numeric values give the defaults, out-of-range values are clamped, and a number too large to parse falls back to the default. What is written must read back unchanged.